RobotMaster's configuration and runtime state is public, so tests, ProjectManager and other code reach straight into fields such as VelocitySetting, homePosition, robotFilePath and CycleTimeMS. Nothing stops outside code from changing state that the loop and start-up own, and that state cannot be reorganised without breaking every caller. The fields should be private. Outside code should go through a small set of documented accessors, and tests should use a dedicated test-access path.

Right now the class is public up to near the end. Under a "Fields" banner it declares robotName, robotType, VelocitySetting, homePosition, the loop requests and the rest. The private section starts only near the end, at BeginHold, with friends for CommandLock, HoldScope, RobotLoop and RobotLoopTestAccess. So any translation unit can read or write configuration that ReadConfigFile and the project reader are meant to own. I'll move the private: marker and its friend list up to where the fields begin, so everything from robotName onward is private. I'll also add RobotMasterInternals and RobotMasterTestAccess as friends, the test one for tests that still need to inspect internals like CycleTimeMS, TimingMode and homePosition. I'm not adding a public getter for each field. That would just put the old exposure back under new names.

Production code needs only a few things. ProjectManager writes VelocitySetting from the project's Robot element, so it gets SetVelocitySetting next to GetVelocitySetting. It should read the current value first and pass a local to QueryIntAttribute, so a missing attribute leaves the setting unchanged. Tests read robotFilePath, so a const GetRobotFilePath returning "" before start-up is reasonable. I'll group these with ReadConfigFile and add comments on what each one holds. GetJointMaxVelocity moves with them and keeps returning 0 outside joints 0..8. Every other direct field access across the project still needs a look and has to go through accessors or the test-access class. The tests should show that the parsed values (cycle time, timing mode, home position, velocity setting 2 and its log line) are unchanged when read through the new paths.